When a job's only remaining processes are supposed to be programs from the kept folder, the check that detects this fails whenever one of those programs is a console application. The console host serving its console sits in the same job, and because its image lives elsewhere it counts as a foreign process. That host goes away with its client, so it should not block the "only kept programs left" outcome.

Right now `OnlyKeptProgramsLeft` lists the process ids in the job and calls `InFolder` on each one. `InFolder` opens the process with limited query rights and reads its full image path. It then compares the part before the last backslash against `folder` using `AsciiSameText`. Any process whose image is outside that folder makes the whole check fail. The system places the console host into its client's job, so any console program from the folder brings a conhost.exe from the system directory with it. The check can never pass while such a client is alive, even though the host is only there on its behalf and ends when the client does.

I'll keep the per-process predicate and widen it. I'll also rename it to `KeptProgram` and add a comment saying what it accepts. It should also accept an image whose full path matches the system program conhost.exe. I'll build that path with `SystemProgram` from the system folder helper instead of matching only the file name, so a conhost.exe copied somewhere else still counts as foreign. This needs the new include. I could check that the host really serves a client inside this job, but that is costly and seems unnecessary: conhost only lands in the job through such a client. A process that can't be opened or queried still returns false. The comment on `OnlyKeptProgramsLeft` needs updating too. A test should establish three things: a job holding a folder program plus the system conhost passes, a conhost from another path fails, and a different system program still fails.